Two cases of files and links that another account controls inside the mirror need fixing. First, the mirror root holds the administrator's link to a zone directory. That link leads into a directory another account owns, and that account has put its own link where the zone directory was. The custom zone's clean-up at the root must then keep the administrator's link, whatever the foreign link leads to. It must change nothing behind either link, and the zone must fail with a clear error.

Second, when another account places files under listed names in a shared sticky directory, they must never count as current, even when their content is right. The run must replace each with a file of the running user's own.

Today `step` handles a symbolic link inline. It refuses one whose owner fails `trusted_owner` with `EC_PERMISSION_DENIED`, counts it against `max_links`, reads the target and walks it by the same rule. The readlink and open failures inside that branch just break out and take `fw_last_errno`. Other code needs the same "follow this link held by an O_PATH descriptor" logic, so I pull it into its own `follow` function that takes the link descriptor and owner. It sets `ec` itself on each failure, and `step` just returns `follow(...)`.

The first problem is the custom zone's clean-up at the mirror root. `mirror/antispam` is root's link to `pub/antispam`, and `pub` belongs to `nobody`, as does the link `pub/antispam` inside it. When the clean-up asks whether `antispam` is a directory to keep, it walks through the trusted link and then meets the foreign one. The answer should not depend on whether that foreign link resolves, and so not on what `nobody` could or could not see. Probably the current path lets the clean-up drop the administrator's link as an unnecessary file. The old `ForeignLinksAreNoDirectoriesToKeep` check in the zone-dir tests pins the opposite of what the mirror now needs at this point, so that test goes. The `as_user` helper reworked there lets later checks run as another account.

The second problem is in `download_lst_files_t::is_up_to_date`. Apart from the outdated checks before it, it compares only `st_size` with `entry.size`. A file that `nobody` wrote into a sticky, world-writable mirror with the listed content therefore passes as current and stays, still writable by that account after the run. I make another account's file never current, decided on the file actually opened through `fw_is_trusted_owner_at(dir_fd, entry.name, st.st_uid)`, and log the usual outdated warning. The transfer then has to produce a new file rather than write into the old one. `fw_open_for_writing_at` already removes anything that is not a link, a directory or a single-named regular file before opening. Its keep condition must also stop keeping a regular file that another account owns, so that the write lands in a fresh inode of ours. That part still needs a careful look.

For the link case, one test iterates over four targets for the foreign link: a file, nothing, a directory only root can reach (mode 0700), and a missing name under that hidden directory. In every row `mirror/antispam` must still be a symlink, and no "unnecessary file antispam" message may appear. The error "Zone antispam: Directory …/pub/antispam is a symbolic link that another user owns; it is not followed" must appear, along with "Download of zone antispam failed. Reason: Permission denied", while custom finishes. The mirror tree must match the custom zone, the foreign link's target must be unchanged, the trees under outside and hidden must be unchanged, and the missing names must still not exist.

For the file case, the mirror is mode 01777 with three planted files owned by `nobody` at 0666: wrong content, right content, and a packed entry's name. After the first run each must be owned by the effective uid, with no group or other write bit and a link count of 1. The tree must match the index, and the warning "Zone custom: File right.dat is outdated, will update" must appear. A second run must find everything current, with no "Started download of " at all. That shows our own replacements are trusted.

Both tests need root to chown and lchown to `nobody`, and they skip without root or that account.